Two problems with tab sets and tabbed controls. First, when the user closes the active tab with its close button, the tab that takes its place is just the neighbour at the same position. It should be the remaining tab the user had active most recently, falling back to the first tab when no tab was ever chosen. Closing a tab that is not active should leave the active tab alone. Second, a form's translation cannot re-text tab captions and hints, so tab strips stay in the original language. Tab texts need to be translatable like other string properties.

Today, `TSpTBXTabSet::MouseUp` handles a click on a close button that has no handler by deleting the pressed tab. If that tab was active and tabs remain, it activates `std::min(Pressed, Count() - 1)`. That is the tab that slid into the closed one's slot, or the last tab. The set keeps no history of which tabs were chosen, so "go back to the previous tab" is impossible. `SetActiveTabIndex` is the single point every activation goes through, whether by mouse, by code or by the tab control. That makes it the right place to record the order. I give the set a running counter and give each tab an unsigned stamp that is set to the incremented counter whenever that tab becomes active.

I prefer stamps to a separate most-recently-used list. A stamp travels with its tab through reordering and deletion, so nothing needs index fixing when `Delete` or a drag move shifts positions. After deleting, I scan the remaining tabs for the highest stamp. Tabs never chosen keep stamp 0, and the scan starts at index 0 and only moves on a strictly greater stamp. So when nothing was ever chosen, the first tab wins, which is the stated fallback. If the closed tab was not active, or nothing remains, I return without changing anything. I should check that `Delete` itself adjusts `FActiveTabIndex` sensibly when an earlier tab is removed; that behaviour is probably already covered by the existing delete test. The header comment on `OnTabCloseButtonClick` needs rewording to describe the new rule.

For translation, the tab item is a `TComponent` and needs its own `GetStringProps` exposing "Caption" and "Hint". Toolbar items (`TTBCustomItem`) get the same, so menus and buttons are re-texted too. Unnamed tabs cannot be reached by name, so their owner exposes them as "Tabs[i].Caption" and "Tabs[i].Hint". The tab set adds only unnamed tabs, because a named tab is already reached by its own name and listing it twice would risk double entries. The tab control wraps an inner tab set that has no name. It therefore adds all of that set's tabs regardless of name, since that is the only path to them. Each entry's getter and setter capture the tab pointer. A shared helper in an anonymous namespace avoids repeating the loop in both classes.

Tests should pin down several things. After the first tab is closed in the existing reorder test, closing the active "Alpha" activates "Beta", which was chosen before it, rather than its neighbour "Gamma". The counts in that test shift accordingly. A fresh set where only the last tab was activated in code should activate tab 0 when that tab is closed, because the remaining tabs were never chosen.